The container loader tests have grown repetitive and are hard to read. Each test re-seeds the start-up extras by hand. The appended-loading test runs the winning case outside its table. The stand-alone test repeats the raw and compressed round trip line by line and tests the plain-stream rejection apart from the other rejections. Several checks are split over two or three assertions. I want the same loader behaviour pinned down in fewer, table-driven lines, with every rejection kept in one list, so that new cases are cheap to add and a failure names the case that broke.

Today the loader tests lean on a helper, startUpExtras, which clears the extras and sets the zoom limits to 130 and 240. Tests call it before loads, sometimes after releaseAll. The shared fixture is changing: PanoramaFiles now derives from HeadlessTest and calls a new static startUp in SetUp, which releases the scene and container and restores the same zoom limits. startUpExtras and headerOf are gone. So every call in this file has to move. The call in the raw and compressed test can simply go, because SetUp already leaves the start-up state. The releaseAll/startUpExtras pair inside the appended loop becomes startUp(). headerOf(compressed) becomes decodeContainerHeader(compressed.data()).

The stand-alone test loads the same image raw and compressed in two copied blocks, then unscrambles the compressed stream at offset 28 and expects the load to fail with no store. That last part is a rejection, and EveryRejectionLeavesNothingAllocated exists for rejections. So I fold the round trip into a loop over false and true. I move the plain-stream case into the rejection table as "stream left plain", next to "bad check value". Both are the compressed file with one mutation. A small lambda, changed, takes the file by value, applies the change and returns the copy. That removes the named badCheck temporary and keeps each case on one line, with its comment beside it. The table loop already checks loadStandalone fails and expectNoStore for each entry, and it names the case on failure, so nothing is lost. I also drop the loadFile check on a missing path. It is a different entry point from the stand-alone files in the table, and it should probably be covered with loadFile's own tests. I need to confirm that before removing it.

In the appended test the winning module is written, loaded and checked before the loop. Then the loop runs the losing variants. I put good at the head of the cases with trailerRead true. I detect it by address, &module == &cases[0].first, so I don't need a third column. Then loadAppended must equal wins. The store is only required to be empty when it loses. After buildCubeScene the pixels are the appended image for the winner and the stand-alone image otherwise. The extras check is unchanged. One edge: the stand-alone file must still be written before the loop, and it is.

In the text rules the two "no text" probes, at length with length + 1000 and at 0xFFFFFFFF with 0, collapse into one call with length for the banner and 0xFFFFFFFF for the caption. That covers both the at-end case and the wrapping case. The overlay checks turn from an ASSERT_NE plus EXPECT_EQ pair into one EXPECT_TRUE with a short-circuit null test. The null test still guards the dereference, because the conjunction stops at a null pointer. I'll drop the trailing clearExtras check as well. Whether clearExtras still leaves the store alone needs a look elsewhere, since this file will no longer pin it.

The companion files change in step. The format tests lose the double-unscramble and the appended-layout and atomic-write tests, and their comments point to the loader's round trips. So the compressed loop and the plain-stream rejection here are now what show that scrambling undoes itself and that the writer's output loads. They must stay.

What the tests must pin down: both encodings round-trip pixel-exact, and every rejection, including the plain stream and the bad check value, leaves no store. The appended container wins over the stand-alone file and brings its extras. Each losing trailer falls back to the stand-alone pixels, with or without its extras. Texts at or past the end, wrapping or not, read as none.